The JSON Lines mode silently ignores members that a request's kind does not have. A misspelt name, such as "From" instead of "FromCaption" on a youpack quote, is priced as if the member were absent, and the user gets a wrong answer with no warning. Out-of-range input is not reported either. A declared value like 1e30 is clamped into a total, and multi-parcel counts outside the window's 0–999 edit are not refused. Unknown members and lines over 1 MiB should be answered as invalid requests. Out-of-range counts and amounts should be answered as errors, never as wrapped or capped totals.

Today the JSONL request tests treat unknown members as harmless. The extra-members cases expect a normal letter quote of 120 yen even when the line carries "id", "tags", "note", a nested "meta", or another kind's "Home". That matches the comment on RequestMembers, which says that members nobody asks for are ignored. The trouble is that a typo looks the same as an omission: a youpack line with "From" quietly gets the default caption. I want every top-level member that the chosen kind never reads to be refused by name, with an InvalidRequest naming both the member and the kind.

The natural place for this is RequestMembers, since every read already goes through integer, boolean and text. I give it a mark per member, set whenever a lookup matches a name, and add a refuseUnread(kind) that throws on the first unmarked member other than "quote". I don't keep a separate allow-list per kind. That would duplicate the record readers and drift from them, whereas marking on read stays correct by construction. The lookup has to mark every member of a given name, not only the last one. Otherwise a repeated "WeightRow" would refuse its own earlier copy, and repeated_member_last_wins must still quote 120. The mark buffer lives in RequestReader and is reused, like its other vectors, so a line pays for a fresh allocation only when it has more members than any line before it. Nested names stay out of it, because only top-level members are counted. So "meta" is refused as a whole, and the "WeightRow" inside it is not a member. Refusal has to happen even when the kind's reader asks for fewer members than it could. I will probably need to check that each kind calls refuseUnread after reading everything it reads.

For amounts, registeredFee currently clamps the step count to a limit and builds a fee from it. A 1e30 declared value therefore yields some large, meaningless total. I replace the clamp with a check that the step count fits within the int32 maximum divided by 20, and throw ConversionError::yenOutOfRange otherwise. The check is written as a negated less-or-equal so that a NaN also fails. The answer is then an Error saying the amount exceeds ±2,147,483,647 yen, and it keeps the caption that was already computed. The FukusuText count gets the same treatment: 999 still quotes, while 1000 and -3 give an Error naming the text and the 0–999 range. Both are well-formed requests, so wellFormed stays true and the line remains a quote failure rather than a malformed line.

Lines longer than 1 MiB should be refused before parsing, as an InvalidRequest saying "line longer than 1048576 bytes". To test that, Case.line has to become a std::string so a case can be built from a short object followed by 1 << 20 spaces. That makes it a valid object padded just past the limit, which shows the length alone is what is refused.

Outside the tests, the help text should explain which answers are Error and which are InvalidRequest, and the exit-status description should list 0, 1 and 2 with their real meanings. The LinesDoNotShareMembers test has a first line that now becomes an InvalidRequest because of "x". That is fine, since the test is about state leaking into the next line, and I trim the extra "y" it no longer needs.

The tests should pin several things down. One is the exact refusal text for a misspelt member, for another kind's member, and for a nested-value member. Another is that a repeated member still resolves last-wins. The rest are the 999/1000/-3 boundary, the 1e30 error with its caption, and the over-length line.